Several places in the search run the same per-item parallel loop by hand. Each one picks a team size, runs an OpenMP loop, catches any exception per item and rethrows the first after the loop. In lifting stage models, that copy of the boilerplate obscures what the loop actually does. I want the lift step to share one common way of running items side by side, with the same error behaviour, so that the loop body reads plainly.

In `staged_search::lift_models` I currently size a team from `settings_.threads`, falling back to `omp_get_max_threads()` when it is not positive. I then run a dynamic-schedule OpenMP loop over the front. Each iteration folds constants and lifts the model to y, and any exception goes into a per-item `exception_ptr` vector that I scan and rethrow afterward. The same pattern is repeated in refit_front, snap_members and search_run::rescore_records. I am moving all of them to one shared helper, `side_by_side`, which takes a count, a thread setting and a per-index callable. Keeping a private loop here would leave this file as the odd one out.

The helper should keep the current contract: every index is run once, each writes only its own `made[k]` and `lifted[k]`, and an exception from any item is rethrown on the calling thread after the loop. Since `settings_.threads` goes straight in, the helper probably has to handle zero or negative values the way this code does now; I should check that before relying on it. With the loop gone, this file no longer needs `<omp.h>` or `<exception>`, but it does need the new header. The code after the loop, which shifts `generation` by `generations_`, stays the same. A test should check that lifted results match across thread counts, and that an exception thrown inside the lift still reaches the caller.